Saving a design as PES fails today: the PES handler only reads and answers every save with a "no writer" status. Users need to save designs as Brother PES files their machines accept, and the files should load back in the same place. Multi-design containers should save too.

Right now CPESReadWrite::Save ignores its arguments and returns kStatusNoWriter, so the PES entry in the save table fails even though the reader handles every version its header classes read. I plan to write version 1, which holds a single card-data block on a single-position hoop. That means I can't keep blocks separate the way the reader places them. Save will merge every non-null design into one CSimpleDesign and hand it to the shared stitch-writing path, which ends in CStitches::BrotherPESSave. This way PES gets the same colour-change ordering the other writers use. Since SaveImpl's inline conversion becomes shared code, I'm moving it into StitchWriting and having SaveImpl call it. kStatusNoWriter goes away.

The writer emits the magic string, a card-data offset patched in afterwards, a hoop code chosen from the block's extents, and an empty PES section. The colour count has to fit the reader's 128-byte colour block. The reader also shifts a lone block by half its extents, so the block has to start with the move that undoes that. Tests should cover three things: PES returns OK, an empty design gives kSaveStatusEmpty, and two merged designs load back with 4 colours.